The test helpers can put another workstation to work on the shared test database in a thread, but there is no way to have it act at a chosen moment inside this workstation's own operation. We need a test where another workstation writes just as a particular statement of ours is about to run: while the claim is let go in the claimed-row case. Today that race goes untested.

OtraEstacion runs a Trabajo on the test's database in its own thread. It already has the waiting machinery, EsperarTrabajo, Pedir and Terminar, and on PostgreSQL it can see when this workstation is blocked waiting for it. What it cannot do is start in the middle of one of our statements. To get that, I hook the statement observer. I want a small RAII wrapper, constructed with the base, a statement prefix and the work. It sets ObservadorSentencias::Observador, and on the first SQL that starts with the prefix it builds the OtraEstacion in place, which is why I hold it in a std::optional. It then waits for the work and calls Pedir, so the commit comes once we are seen waiting on PostgreSQL, or at once on SQLite. The wrapper can be neither copied nor assigned, because the observer lambda captures this.

Edge cases: the statement may never come. In that case Terminar must return false, and Falla must say so ("no llegó la sentencia" plus the prefix), not report an empty failure. Only the first match counts. Both Terminar and the destructor clear the observer so it cannot fire afterwards. In reclamoCondicionado, the test should check that the refusal and the untouched foreign rows hold when the other workstation writes as the claim is released.